Several test files are not laid out the way the project's formatter would lay them out. In one picture test, an assertion's failure message is wrapped by hand into a deep, awkward indent. Reformat these tests so they match the formatter's output, with no change in behaviour, so later edits don't pick up unrelated formatting churn.

In the picture test loop, the EXPECT_TRUE around QTest::qWaitFor has its streamed failure message split across two lines. The second half is aligned far to the right, under the first operand. The check is unchanged: it waits up to 3000 ms for h.Corners() to equal "2,3 ,". It then reports the click position and the corners string. The other test files have the same kind of drift: lambdas with several statements squeezed onto one line, designated initializers packed together, and brace lists wrapped at odd points. The formatter would print most of these one element or one statement per line.

I won't tweak alignment by hand. I'll write the picture assertion as the formatter would, with the streamed message on its own continuation line indented under the macro. I'll apply the same style across the sibling files so that running the formatter afterwards gives a clean tree. This is whitespace only. Every test keeps the same assertions, timeouts and strings, so no new test is needed. Building and running the existing suite is enough to confirm nothing shifted.